If saving the open safe fails while the window is closing, the user cannot give up the unsaved changes and close. When the window is being destroyed anyway, the working copy can be left behind. Closing should offer to quit without saving and always tidy up.

Today the state of a safe is held in SafeState. isSafeOpen only checks whether workingCopyStream is open, and the working copy itself ("temp2") lives in workDir. Closing goes through closeSafe, which writes the safe first. When that write fails, the safe stays open and closeRequested tells the window to stay. Nothing ends a safe without writing it, so a failed save leaves the user stuck. On the Destroy path, where the window cannot stay, the open stream and working file are simply left as they are.

I'll declare one helper beside workingCopyPath that closes workingCopyStream and removes the working copy. Its comment will limit it to a safe whose changes were saved or that the user chose to give up. closeRequested can then call it after a "Close without saving?" Yes, and always on Destroy. Closing the stream by hand at each call site would be the obvious alternative, but it would leave the file removal to be repeated or forgotten. The successful close path can probably reuse the same helper, which still needs a look.

Tests should pin that afterwards isSafeOpen is false and the file at workingCopyPath no longer exists. They should also check that Destroy returns true after a failed save, and that answering No keeps the safe open with its working copy intact. I'll also reflow isSafeOpen onto several lines.